The mixer's 16-bit sample fetch decodes little-endian bytes with its own shift-and-or expression. The same decoding is written out by hand in the picture, WAV and record code. All of these should share one little-endian reader, so the behaviour is defined in one place and is easy to audit.

In the mixer's fetch template, the 16-bit branch builds each sample as p[0] | (p[1] << 8), casts that to uint16_t and then to int16_t. The right channel does the same from p[2] and p[3] when Channels is 2, and otherwise copies left. The project is moving to the shared helpers in platform/byte_order.h; other readers are switching to Load_Le16 and Load_Le32. I'll include that header here and make left Load_Le16(p) and right Load_Le16(p + 2), keeping the int16_t cast so the sign handling stays the same.

The 8-bit branch doesn't change, and neither does the offset math: frame * 2 * Channels, done in size_t. Load_Le16 probably returns uint16_t, which the cast needs. That still needs a look, because a signed or wider return would change how the value wraps. A test should feed the bytes 0xFF 0x7F and 0x00 0x80 as mono and as stereo, and check that the results are 32767 and -32768, with mono copying left into right.